Several source files each define their own small case-folding helpers to compare email addresses, mailto: prefixes and vCard tokens. These copies are redundant and behave slightly differently: some use the locale-dependent std::tolower, others fold only ASCII. Comparisons should use one shared ASCII-only case-insensitive comparison everywhere, so they behave consistently.

In this file, `lowercased` copies a string and runs `std::tolower` over each byte. `addAddress` uses it three times. First it lowercases the first seven characters to check for a "mailto:" prefix. Then, inside the `same` lambda, it lowercases both the known address and the new URI on every comparison. That allocates two fresh strings per candidate. `std::tolower` also depends on the current C locale, while a mailto scheme only ever needs ASCII folding. The same kind of helper appears in the vCard code, the calendar index and the link parser, so the helpers should come from one shared text header.

I include that header and drop the local `lowercased`. The prefix check becomes `startsWithIgnoringAsciiCase(address, "mailto:")`, and the duplicate check becomes `equalsIgnoringAsciiCase`. The old `substr(0, 7)` on a short address just produced a shorter string that could not match, so a prefix test covers that case. Behavior is unchanged for ASCII. Bytes outside ASCII are no longer folded, which could differ only under an unusual locale. A test should check that "MAILTO:a@b" is kept as is, that "a@b" gains the prefix, that "mailto:A@B" and "mailto:a@b" count as duplicates, and that an address without '@' is skipped.